The test suite does not build on Windows. The helper that measures the process's CPU time relies on a POSIX-only header and call. It should report the same kernel-plus-user CPU seconds on Windows, so the tests that depend on it can run there too.

Today processCpuSeconds includes sys/resource.h and calls getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime, converting each timeval from seconds and microseconds to a double. That header does not exist under MSVC/Windows, so the file cannot compile there. The cleanest fix keeps the POSIX path as it is and, under _WIN32, includes windows.h and asks GetProcessTimes for the current process. I don't want to switch to something like std::clock, because that measures something different across platforms and would change what the helper means on Linux.

GetProcessTimes fills FILETIMEs counted in 100 ns units and split into high and low 32-bit halves. I combine them into an unsigned 64-bit value before shifting, so the high word isn't truncated, then divide by 1e7. The sum stays kernel plus user, which mirrors system plus user on POSIX. Other tests that assume POSIX file modes still need their own guards.